Every snapshot of the picture scans all of its pixels to decide whether it is a single colour, even for the picture taken after drawing. That flag only matters for the picture before, so the extra full compare on every "after" snapshot is wasted work, noticeable on large pictures and frequent updates. Snapshots of the picture before, including the one retaken when a moved box is painted, should still report uniformity exactly as now. The "after" snapshot should simply copy the pixels without the colour check.

Today `KeptPicture::Take` resizes the padded buffer, sets the origin, records the first row-table pixel as `color`, and starts `uniform` as true. It then copies each row with `memcpy` and folds `AllOf` over that row against `color` into `uniform`. Because `uniform` is combined with `&&`, the compare only stops once a row fails. A picture that really is one colour, or one whose difference appears late, therefore costs a second full pass over its pixels. `TakeBefore`, `TakeAfter` and the spare retake in `PaintAfterMoved` all call it the same way, so the "after" snapshot pays for a result that is probably never read.

I plan to give `Take` a boolean that says whether uniformity is wanted, and to seed `uniform` from it. Seeded with false, the `&&` short-circuits and `AllOf` never runs, so the row loop becomes pure copying and no second loop or branch is needed. `TakeBefore` and the `m_spare` retake in `PaintAfterMoved` pass true, since the spare is swapped into `m_before` and must carry a correct flag. `TakeAfter` passes false. I prefer the parameter to a separate copy-only routine because the buffer sizing and padding logic stays in one place. The header declaration needs the new signature and a short note saying that only the picture before is compared.

The edge case is that `m_after.uniform` is now always false after a full take, so I still need to confirm that nothing reads it, including after `TakeOutside` on the moved path. A test should check that a single-colour picture taken as "before" reports uniform with the right colour, that a picture differing in its last row does not, and that the after snapshot's pixels still match.